In the main window, Ctrl+F4 should close the active child window, Alt+F or F10 should open the File menu, and Ctrl+Q should quit as Alt+F4 does. These keys should work wherever the focus is. They are the usual window keys, and the usage help should list them.

In AddToTabStrip the code registers each new child with the tab strip and does nothing about its keys. A QMdiSubWindow's system menu carries its own actions, and one of them probably binds Ctrl+F4 to "Close". Once the main window gets its own Ctrl+F4 shortcut for closing the active child, two bindings answer the same key in the same window. Qt then treats the shortcut as ambiguous and fires neither, so the key does nothing. I could leave Ctrl+F4 to the subwindow's own menu action. But the main window already owns the other window keys, so I'd rather have one binding in one place.

So when a window reaches AddToTabStrip and is a subwindow with a system menu, I strip Ctrl+F4 from every system-menu action's shortcut list. I keep any other keys those actions have, and I call setShortcuts only when something was actually removed. Frames without a system menu, and widgets that are not subwindows, pass through untouched. Separately, the main window needs its own Ctrl+F4 handler and the other window keys, and the help text should gain a keys message. A test should open two children and send Ctrl+F4 to whatever holds focus. Exactly one child should remain, and it should be the first one. The test should also check that Alt+F and F10 show the File menu and that Ctrl+Q starts closing.